The DBF folder, Access and Excel connections each carry their own copy of the code that parses "select * from NAME" queries and strips the square brackets. The Excel copy even lowercases the prefix differently. One shared parser should serve all three, so that the supported query form and its errors stay identical everywhere.

Today DbfFolder::Query checks that the query starts with "select * from ", comparing case-insensitively through Lower. If it doesn't, it throws DataError with "不支持的查询：". Otherwise it takes the rest as the table name and strips one pair of surrounding brackets. MdbConnection::Query has the same block. XlsConnection::Query does the same job but lowercases with its own std::tolower loop. A change to the accepted syntax would have to be made three times.

I'll put a free function, TableOfQuery, next to the Connection code and declare it in the shared header with a note that it throws DataError. Each Query then calls it and keeps only its own lookup logic. For Excel that includes dropping a trailing '$'. For DBF it includes the fallback to adding ".dbf". A shared function fits better than a method on the Connection base class, because no connection state is needed. Behaviour stays the same: the prefix is still compared case-insensitively, and a name that is only "[]" still becomes empty. Tests should pin down upper-case prefixes, bracketed names, and the rejection message.